When a source file is compiled without --utf8, a UTF-8 file that happens to be byte-for-byte valid Shift-JIS is accepted silently and compiled as garbled text. UTF-8 Japanese does this often. Today a UTF-8 source is only caught when it breaks Shift-JIS validity or starts with a BOM. The compiler should recognise such files as UTF-8 and refuse them with the existing "looks like UTF-8 (compile it with --utf8)" message, naming the line where the first non-ASCII character appears. Real Shift-JIS and plain ASCII sources should still compile unchanged.

In sourceText's non-UTF-8 path, I run script::findInvalidLine on the bytes. If it finds nothing and there is no BOM, I pass the bytes through untouched. Only when Shift-JIS validation fails, or a BOM is present, do I try kit::utf8ToCp932 into a scratch buffer, and only to choose between the two error messages. So whether a file is UTF-8 never decides acceptance. Many UTF-8 Japanese sequences are legal Shift-JIS lead/trail pairs, so those files slip through. The reported line is also only ever the Shift-JIS failure line, or 0.

I want a stricter UTF-8 test that also decides acceptance. The asymmetry helps. Common Shift-JIS lead bytes 0x81..0x9F are UTF-8 continuation bytes, so genuine Shift-JIS is rarely well-formed UTF-8. I'll write a small scanner, looksLikeUtf8. It accepts only proper lead bytes (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4) with the right number of 0x80..0xBF continuations, and it fails on a sequence cut off at end of input. It requires at least one multi-byte character so pure ASCII is not flagged. It counts newlines to record the first multi-byte line, and I use that line in the report. Reusing utf8ToCp932 as the detector would be weaker: it reports whether conversion succeeds, not where, and I would rather not depend on its leniency. A BOM is itself a well-formed three-byte sequence, so a BOM file with UTF-8 content is still caught without special-casing the prefix.

The line from the scanner counts newlines from zero. I still need to check that this matches what findInvalidLine returns and what reportSource expects. One risk is runs of half-width katakana in Shift-JIS, since some byte pairs there form valid two-byte UTF-8. Tests should cover several cases. UTF-8 Japanese that is valid Shift-JIS must be rejected with the right line. Real Shift-JIS with kanji, pure ASCII, and a BOM-prefixed UTF-8 file must be handled correctly. A file that truncates mid-sequence must not count as UTF-8.